A category's product list is split into pages of six, but the shop's page tests only cover the small demo categories. Nothing checks how the page links behave when a category runs to dozens of pages. There the navigation should show the first page, the last page and the pages just around the visitor's current one, with a gap marker wherever pages are left out, and never a link for every page. The current page must be marked for assistive technology. Each page must still hold exactly six products, the last one included, while the catalogue queries behind large categories are being reworked.

The demo shop's categories are too small to exercise the pager. A page of category 2 probably fits on one or two pages, so a window of page links around the current page is never tested. The product list query is also changing. It now has an EXISTS form that walks the list's order and stops at the page's end, backed by new ordered indexes on Prodotti and CategorieProdotti. I want a realistically large category served end to end, so that both the links and the per-page product count are checked through real HTTP requests.

I will grow the demo shop instead of adding fixtures. I make the demo folder in a temp directory and open its db/database.mdb with a QSQLITE connection of its own, named "grown". I fill a temporary Numeri table with a recursive CTE up to 232. From it I insert active base products with IDs 5000 + i, codes CRESCIUTO-i and Ordine 5000 + i, then one CategorieProdotti row per product, all in category 2. That brings the category to 240, or forty pages of six.

The connection lives in an inner scope so its QSqlDatabase handle is gone before removeDatabase is called. Otherwise Qt warns and the file may stay held when the server opens it. Each statement's failure reports lastError, so a schema mismatch shows up clearly. Making the demo shop is costly, so the grown shop is a function-local static built once and shared by every parameter.

The Visitor helper always serves the default folders. I give it an explicit constructor that takes a CVirtualFolders and builds its host with the given folders, its own session and pending state, so a test can visit the grown shop.

The assertions cut out the nav class="pagine" block. In it they collect the text of every a or span whose class begins with "numero", joined with spaces. That means the gap marker must also sit in such an element to appear as "…". The cases pin the window exactly:
- First page: "1 2 3 … 40".
- Page 4: "1 2 3 4 5 6 … 40". Page 1 touches the window, so there is no gap.
- Page 5: "1 … 3 4 5 6 7 … 40". A single skipped page is still written as a gap, not as a link to 2.
- Middle page 20: "1 … 18 19 20 21 22 … 40".
- Page 39: "1 … 37 38 39 40".
- Page 40: "1 … 38 39 40".

So the window is two pages either side, clipped at the ends.

Each case also checks that the current number carries aria-current="page", and that the page holds exactly six "scheda" items. Six on page 40 confirms the count divides evenly and the last page is not short. I make this a parameterized suite with named cases through a name generator and a PrintTo, so a failure names "Fifth" or "Last" rather than an index.

I still need to check whether the category template's pager already writes this window or must be changed to match. I also need to confirm that the demo's category 2 holds exactly eight products, because the count of forty pages depends on it.